When a sync fails on an open table, the engine's error handling may still try to repair the indexes by reindexing at once. That reindex would build on records the disk may not hold, and it would clear the damage mark. The failure should stay in force until the table is closed, so that the next open rebuilds the whole table.

Today RepairIndexesAfter returns early only on a duplicate key or a delete whose key was not found. For index or free-list corruption it marks the fileblock damaged first. It then calls ReopenAndRebuild(true) for every other error. Elsewhere, a failed sync now leaves FileRec::failed set on the data or index file. That state refuses writes and commits until the close, and it keeps the damage mark. A reindex run on top of it works against the very thing the failed state protects. It reads records whose durability is unknown, and a successful rebuild would probably clear the mark, so the next open would trust the file.

I plan to add a guard early in the function, just after the duplicate and not-found check. When the fileblock is open and either file is failed, the function only sets the error and returns. This skips both MarkFileBlockDamaged and the rebuild, because the mark is already kept. The IsOpen() check matters because fileBlock_ may not be valid otherwise. A test should force a sync failure, trigger an index error, and check two things: no reindex happens, and the next open does a full rebuild.